When a "chat_deleted" message arrives for a contact that is not in the contacts list, for example a repeated frame, the list wrongly fetches that user and adds them as a chat. A deletion should only ever remove a listed chat and never bring in an absent one.

Right now onChatDeleted always calls updateContactLastMessage on the provider, passing nullopt for the last-message fields. Any contact passes through, whether or not it is listed. Judging by how the provider behaves, an id it does not hold makes it fetch the user and insert a new entry. So a duplicate or stale chat_deleted frame for a chat already gone brings a stranger into the list. The simplest fix is to check entry(contactId) before calling into the provider, and to skip the update when the contact is not listed. I prefer this to changing updateContactLastMessage, because other callers probably rely on that fetch-and-add path when a real message arrives. The guard checks after the await stay as they are.

The test should create a user with keys who is not in the list and send a chat_deleted frame for them. It should then check that the user is not found, that the contact count has not changed, and that the user was fetched zero times.